Exporting maps with mapexport takes more than filling in the options. Every caller has to open the group archive, load the tiles the same way the viewers do, and report any tile-art problem before it can build the exporter. The exporter should do all of this from the options alone, so each caller stays short and behaves the same.

Right now `run` builds a `GroupArchive`, calls `ViewerStartup::openArchive` with `options.archive`, builds a `TileSet`, calls `ViewerStartup::loadTiles`, and prints `tiles.artProblem()` to stderr with a "mapexport:" prefix. Only then does it hand references to `MapExporter`. The exporter holds those references, so every caller has to repeat this setup and keep both objects alive as long as the exporter. I'll have `MapExporter` own the archive and tiles as members and do the startup in a constructor that takes only `ExportOptions`. I'm making it explicit, and the art-problem message moves over with the same wording.

Member order matters here. `options` is declared first, so `options.archive` is already set when the constructor body runs. `tiles` goes after `archive`, so it is destroyed before the archive it reads from. I'll note that in a comment. The header has to include `GroupArchive.h` and `TileSet.h` in place of the forward declarations. `run` then shrinks to building the exporter from `options`. What `openArchive` does with a bad path is unchanged, but it still needs a look now that it runs inside a constructor. A test should check that an exporter built from options alone exports a map, and that a tile-art problem still shows up on stderr.